The browser component is the odd one out among our panels. Its outer frame, its title header strip and its footer strip are plain Qt widgets, and the quick-search box is a bare line edit. So they do not share the mouse handling and text behaviour that the project's own panel and edit controls give everywhere else. The browser should be built from those same controls, so that it behaves like the rest of the UI. Search text set and read through the browser must still round-trip exactly, including umlauts, and typing must still trigger the quick search.

Today TkxBrow derives directly from QFrame. BuildParts creates headerBar_ and footerBar_ as plain QWidgets and the quick-search field search_ as a QLineEdit. SetSearchText and SearchText convert by hand between the ANSI std::string and QString with AnsiToQString and QStringToAnsi. The project already has TkxMousePanel and TkxEdit for this, in ui/kxMousePanel.h and ui/kxEdit.h. The browser should use them rather than copy their behaviour. I will make TkxBrow itself, headerBar_ and footerBar_ TkxMousePanels, and make search_ a TkxEdit. Then the text accessors can call TkxEdit's SetText and GetText and drop the hand conversion.

In the header, QFrame gives way to the kxMousePanel.h include. QLineEdit's forward declaration becomes one for TkxEdit, and the SearchField accessor returns TkxEdit*. In the source, the constructor's base-class initialiser changes, and every QFrame:: forwarding call moves to TkxMousePanel::. Those calls are in resizeEvent, keyPressEvent and both returns of eventFilter. I keep the textChanged connection through &QLineEdit::textChanged, which assumes TkxEdit is a QLineEdit. That needs a look, and so does whether TkxMousePanel still offers anything QFrame-specific the browser relies on, such as a frame style. Other sources and tests that touch SearchField() will need to include ui/kxEdit.h to use the concrete type.

For edge cases, SetSearchText still wraps the write in guard_. Whatever TkxEdit::SetText emits, QuickSearch must return early rather than start a search. The object name eSchnellsuche stays on the field, because lookups by name depend on it. A test should check that SearchField() is a TkxEdit and still carries that name. It should round-trip a string with non-ASCII characters through SetSearchText and SearchText. It should also confirm that typing into the field still reaches QuickSearch while SetSearchText does not.